A parameter file only a few bytes long can declare counts, such as 100000000 rows of 100000 columns, whose data matrix is allocated before any data is read. Such a run then either dies with a Numerical Recipes allocation error or grabs gigabytes of memory. The program should instead refuse the file at its first missing value, giving the same message a complete read gives. The test harness also needs a way to check this under a memory cap.

Today the reader allocates the whole rows × cols matrix first. NR_error fires at once only when the byte count overflows the address arithmetic. Sizes that merely exceed real memory, like 10^13 values, wait on the allocator. To check that the reader now refuses these before allocating, a test has to run the program with a cap on its address space. An over-eager reader then fails visibly with a numerical error instead of succeeding by luck on a large machine. The header's run_mogem helper currently takes only a directory and arguments, with standard input from /dev/null. I am adding an optional setup argument, defaulted so existing callers compile unchanged. It carries extra environment entries, an RLIMIT_AS byte cap (as prlimit --as), and optional text to feed through a stdin pipe.

AddressSanitizer reserves huge shadow mappings, so an address-space cap cannot work under it. Its runtime must also be loaded first, which matters if the helper touches the environment. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and expose a constexpr flag so capped tests can skip. The implementation in the test support source still needs to apply the limit in the child before exec, merge the environment, and write the input through a pipe. Tests should pin the exit code and exact message for several declared sizes, including one that fits within the cap.